swfrender has no time limit on a frame. When a movie's frame never finishes, for example a script that loops for ever, the tool grinds on until the engine's action budget runs out. It therefore cannot show what the saver does, since the saver abandons a frame that runs past its deadline. I want a `--deadline MS` option: when a frame's loading, advance or drawing is still unfinished that many milliseconds after it began, the tool stops the movie's scripts, runs no further frames, draws the stage as it stands, and says on stderr that the frame was abandoned.

Today `main` parses the options, loads the movie with `swf::Player::load`, and calls `player.advance()` once per frame after the first, mixing audio as it goes. It then calls `player.render` into the surface and writes the PNG. Nothing bounds how long any of these steps takes. `advance` and `render` used to return nothing, so the tool could not learn whether a frame was cut short.

The engine now has a way to interrupt a frame. `ScriptOptions::interrupt` is a shared `swf::Interrupt` that any thread may set. `advance`, `gotoFrame` and `render` return false when the interrupt cut them short. The player runs on the calling thread and does not return while a script spins, so the check cannot be made inline. Something on another thread has to watch the clock and call `request()`. I'll write a small watcher class that owns a thread, a mutex and a condition variable. `begin()` stamps the start time and marks the frame busy. `end()` clears the busy flag and reports whether the interrupt stayed unrequested. When the deadline is 0 no thread is started, so the default run behaves as before.

The watcher has one race to handle. `wait_until` can time out just as `end()` runs, or after `begin()` has restarted the clock for the next frame. So after a timeout I check that the frame is still busy and that the current `began_` plus the deadline has really passed before requesting. The destructor sets `done_`, notifies and joins, so the watcher cannot outlive the interrupt it holds.

An interrupt stops the scripts for good, so one abandoned frame ends the run. I bracket the load, track `abandoned`, skip the loop if the load overran, and break out of the loop as soon as an advance returns late. After the trace is closed, an `abandoned` flag prints a stderr line naming the deadline. The render is bracketed too, and a false return gets its own message saying what was drawn is still written. The option reads through `parseNumber` with bounds of 1 and 3600000, and the usage text gains `[--deadline MS]`.

The nesting question comes separately. The engine's deepest allowed script nesting needs more native stack than the main thread reliably has. `swf::kEngineStackBytes` in the limits header records how much, marked temporary until a nesting cap lands. `std::thread` cannot set a stack size, so I use `pthread_create` with a `pthread_attr_setstacksize` attribute. The old body of `main` moves into `run` inside the anonymous namespace, declared ahead of `main`. `main` becomes a trampoline that passes argc and argv in a small struct, joins the thread and returns its result. If the thread cannot start, `main` fails with a message.

A test should use the busy-movie fixtures. The stall movie's second frame loops for ever. With a small deadline, swfrender should return well before the action budget would have ended the loop, still write an image, and print the abandoned message. The busy movie counts to a million each frame. Given a generous deadline, it should run every requested frame with no message. Without `--deadline`, output for ordinary movies should be unchanged. That also covers the move onto the engine thread, since exit codes and error messages must reach the caller as before.